An ORDER BY over LONGVARCHAR or LONGVARBINARY columns currently cuts long values, or has to go back to the base table for them. An ordering should instead carry these values whole, up to the sort file's limit, so that sorted rows return complete long data without needing the table again.

Today a temporary table keeps long values in one of two ways. It keeps a bookmark and reads the value from the base table again, or, over a union, it splits a long text into key pieces. A plain sort keeps only the first RC_TMP_MAX_VALUE - 1 bytes and posts 01004. I want the ordering table, the temp table named "ORD_TT", to hold these values whole in its sort file. The column stores an 8-byte offset into that file. Several places need the same question answered: the union row saver deciding how much it keeps before warning, the union's SortTable, and probably the planner that builds columns. So I'm adding one predicate that every caller shares.

The predicate checks for a null node, a kind of PLN_TEMPTABLE, and the name compared with strncmp bounded by the size of the name field. That way a name that isn't terminated can't overrun. Node->parent can be null, so the null check matters. A test should order by a long column longer than the old limit and get it back whole with no 01004. It should also read that value in parts through SQLGetData. A union ordered by a long column should still sort correctly on its key pieces.